Importing a PPL song file reads the whole file from disk again for every section requested, once per section, so songs with many sections import in time that grows with the square of the file. Each file should be read only once, with the same lines returned as today.

Today TIniFilePPL::ReadEntireSection calls LoadStringsDetectEncoding on every call. It then walks every line, tracking the current section name and comparing it with SameText. An importer that asks for each section in turn pays for the whole file each time. I want to read and split the file once, on the first call, into groups of lines keyed by section name. Names are matched case-insensitively the way SameText matches them, so I use the shared TSameTextIndex rather than a plain map of lowercased names. Lines before the first header go into the empty-named group. A header met again continues its group, in file order. That matches the old behaviour, which appended every matching section.

The cache sits behind a forward-declared struct in a unique_ptr, which means the destructor must be declared in the header and defaulted in the .cpp. Trimming blank ends and "[...]" inside lyrics must behave exactly as before. A test should read two same-named sections under different case, plus a non-ASCII name, and check the result. It should also check that a second call gives the same lines.